Users want to turn off the program's desktop notifications about outages and have that choice survive a restart. Today there is no stored setting for notifications, so the choice cannot be persisted. Stores written by earlier versions must keep loading exactly as before, with notifications on. An "off" saved by the user must be kept even if an older value in the store is missing or broken. This matters because a new setting must not disturb existing users' stores, and a user's opt-out must never come back on by itself.

The settings code reads a fixed sequence of twenty-one values in ReadAll. A missing value ends the reads and applies the fallback; the host is the one exception to that fallback. WriteAll writes the same set, ending with "minimized". The holders interface, implemented by the floating window and by the test's TestHolders, has paired getters and setters for each marked item, such as sounds and transparent. There is nothing for notifications. I need NotifyMarked and SetNotifyMarked on the interface, with the window forwarding them to its menu's notify item.

I can't append `notify` to ReadAll's sequence. An older store lacks it, so the read would stop there and the whole store would fall back to defaults, wiping good settings. Instead LoadSettings reads `notify` on its own after ReadAll, whenever the key opened. If the value is absent, the holder keeps its default, which is on. Doing this read independently also means a stored 0 is honoured when an earlier value is missing and ApplyFallback has already run. Any nonzero value means on. WriteAll adds `notify` as 1 or 0 after `minimized`, so saves round-trip it.

In the tests, HeldValues gets a `notify` field that defaults to true, and kSampleStore gains `notify` = 1. The new test covers three cases. A store without `notify` loads as Sample(). A store with `notify` = 0 loads with notify false, and saving that writes 0 back to the key. A store missing "interval" but holding `notify` = 0 still loads notify as false. Other test files' helpers that compare HeldValues probably need the new field in their equality, which I should check.